When the GTK runtime opens its platform, the shell's own template types are probably not yet known to the type system. Any UI built from templates that names them can then fail. They should be registered once the display is up and before any window or web context is built.

Right now `GtkRuntime::open_platform` sets the application name, checks `gtk_init_check`, names the accessible application, sets the default window icon and then makes the web context and refuses downloads. Nothing in that sequence makes the shell's template types known. Whatever builds widgets from templates probably depends on the type being registered by the time it runs. I want one explicit place where that happens, in the startup order. I'll call a registration function declared in a new `template_types.h` header right after `name_accessible_application`. That is after GTK has initialised and before the icon, the context or any window exists. If the display cannot be opened, the function returns an error first and nothing is registered, which is fine.

I prefer this to lazy registration at each use site, because that spreads `g_once`-style guards around. I also prefer it to static initialisers, which could run before GTK is ready. The registration itself should still tolerate being called twice, in case `open_platform` ever runs more than once in a process. That still needs a look. A test should open the runtime and then check that each template type resolves by name and that a window using it builds.